The GUI-responsiveness benchmark measures only isolated pieces: a flash, a read and a write driven straight through the device thread, with no window on screen. It says nothing about the case users actually see, where one flash runs end to end. That path covers the page's request, the firmware download from the reference server, the check and decode, the flash of 4096 records, and progress shown on the main window and on the page, up to "finished". The benchmark should also time that whole path at the program's normal pace, with the main window visible, and count its longest GUI stall toward the 20 ms goal. The run must fail if the flash does not finish or the flashed records do not match the firmware.

Today main builds a QCoreApplication, plugs a virtual unit into a CVirtualTarvex on a CVirtualUsbBus, and runs three jobs through longestGapMs: the flash, then the read and the write with Timing scaled down ten times. The worst of flashGap, readGap and writeGap is compared to 20 ms. None of this shows a widget, so the cost of repainting progress on TarvexMain, the page's documents, the download and the decode is never timed together. A benchmark that skips the window can pass while the real app stutters.

I want one more measured job, built from the same pieces the demo wires together. FlashRoad already assembles that path, so I reuse it and do not rebuild it here. Showing a window needs a QApplication, not a QCoreApplication. The benchmark should still run headless, so I set QT_QPA_PLATFORM to offscreen when the variable is empty, and a value the user sets stays in place. Before the road I reset Timing::setScale(1.0), since the read and write left it shrunk. I also call CUsbBackend::install(nullptr), which probably drops the backend installed for the earlier jobs so FlashRoad can install its own; that still needs a look. In the options, timeScale is 1.0 and records is the same count the first flash used. transferLatencyUs is 1000 to give a real per-transfer cost. serverOnItsThread is true because the reference server is a separate process in the demo, and serving it on the GUI thread would charge its work to the gap.

To detect completion, I connect to TarvexMain::emitIsStatus and stop on status 0 or 3, since waiting only for success could hang on failure. Only 3 counts as finished. The lambda captures done by value because the callback outlives the job-starting lambda. Then askToFlash is called with the firmware's md5 and version, as the page would. If road.start fails, I print the error and return 1 rather than measure nothing.

The checks pin the outcome down: status 3 must arrive, and the records flashed into the virtual tarvex must equal firmwareRecords(). Only then does the road count as completed. roadGap joins the max, so the 20 ms goal now covers the whole path, and its own line prints the gap beside the record count. The road lives in its own scope so its threads and window are torn down before the summary prints.